The fold panel beside the editor holds only a caption and empty space. Users preparing mail-merge templates have no way to pick a merge field and drop its placeholder into the document. The side panel should offer the merge fields, insert the chosen placeholder at the cursor, and show its hints in the status bar.

Today buildCentralArea gives FoldPanel1 a bold caption, then a stretch to fill the rest, so the panel carries nothing useful. The merge code already lives under merge/, and the panel widget exists as qv::MailMergePanel, so I only have to host it. I will keep it in a member, MailMergePanel1, forward-declared in the header like the other qv classes, and add it to foldLayout with stretch factor 1 in place of the blank stretch, so the panel takes up the space below the caption.

The panel should not know about the editor. It emits insertField with a placeholder string and statusHint with a message. In the window I connect insertField to RichViewEdit1->insertPlainText followed by setFocus, so typing goes on in the document after a click. I connect statusHint to statusBar()->showMessage. Both lambdas use `this` as the context object, so the connections end when the window is destroyed. A test should check that insertField puts the exact placeholder text at the editor's cursor and moves focus back to the editor.